The licence window shows its title and licence text only in Polish, hard-coded. The rest of the program is becoming translatable, so this window has to follow the chosen interface language too. Its title and the licence text should be offered to translators and shown translated at run time.

Right now TFormL passes a QStringLiteral title, "Licencja", and QString::fromUtf8(licenceLines) to InfoTextWindow. Neither goes through translation, so lupdate never picks them up and tr never swaps them out. The licence text is a raw string literal inside an anonymous namespace. A plain tr() on a variable would not be extracted, so I wrap the literal in QT_TRANSLATE_NOOP with the "TFormL" context. That keeps it a constexpr char array that lupdate can see, and then I call tr(licenceLines) in the constructor. The context has to match the class name, or tr will not find the translation. The help window and TForm4 use this same pattern, so I am matching it here.

The text is laid out as short, hand-broken lines because the window has no scroll bar and its bottom sits under the status bar. Translators need to keep lines short as well; a comment could say so. A test should check that the Polish text still shows unchanged when no translation is loaded. It should also check that a loaded translation under context "TFormL" replaces both the title and the body.